The resident agent starts no local bridge today: listening is an empty stub, so a page cannot ask it to launch a tool or list the installed tool packages. It should also be able to free its port cleanly when handing over to a successor.

Right now `listen()` does nothing beyond a comment promising the tray icon and bridge "once those exist". `AgentAppPrivate` holds a `QThreadPool` capped at `launchPoolSize` that nothing ever uses. I plan to give the private part a `ListenThread`, fed from `BridgeSettings` read out of `QSettings`, and a `LaunchQueue` in place of the bare pool. The header gains two handlers that the bridge calls on its own threads. They return `std::string` answers built by `JsonpAnswer`, so the header needs `<string>` and a forward declaration of `QRunnable` for `createLaunch`. The odd spelling of `lanchTools` is unclear, but the bridge probably matches requests by that name, so I keep it. `stopListening()` stops the thread and waits on it, and it must be callable from any thread. Launches are only queued and traced for now.

Teardown order matters. In the destructor I stop listening first, so no page can queue a launch while the waiting ones are dropped. Then I wait for the running launches while `AgentApp` still stands. `tavInfo` scans the directories one level above the agent's own. It skips a directory that has no package records, and it skips a package that has an empty name or is a placeholder. The agent now loads the updater library, so the test helper `copyProgram` has to copy `libTavUpdater.so*` beside the program it copies. Tests should check three things: the port is free again after `stopListening`, a launch request gets the share-status answer, and the package listing leaves out placeholders.